When the jukebox starts, it drops saved playlist entries whose files are missing. That includes entries on a drive that is simply not mounted at the moment, such as an unplugged USB volume. Entries on a drive that is not ready should be kept so they come back when the volume returns. Entries whose file is gone from a ready drive should still be dropped.

At start the settings reader prunes the [Songs] list by checking each entry's file. The MissingPlaylistsAreDroppedAtStart test pins that behaviour. The pruning does not tell "file gone" apart from "drive absent", so one session with a volume unplugged forgets every entry on it. The drive map already has isReady (a root that does not exist or cannot be read) and is gaining offline drives and hasDrive. So the pruning should probably skip any entry whose letter is not a ready drive, and only drop entries that are missing on a ready one. I'll check how the reader resolves letters and whether an unmapped letter should count as not ready.

The test maps c normally, e to a folder that doesn't exist, and f to a real subfolder. Three entries cover the cases. x.m3u on e: stays even though nothing exists there. gone.m3u on f: is dropped because f is ready. b.m3u on f: stays because it exists. The expected list puts b.m3u before x.m3u, so it also pins the order the reader produces, which needs a look against the sorting code.